The snapshot scenes that fake a backup in progress build their ledger keys and backup-problem keys by hand. The ledger key is the account's directory name joined to a folder with a slash, and the problem key is the account label. If the app files ledger rows or problems under any other key, the screenshots show folders with no status and accounts with no warning. The snapshot scenes should key these entries exactly as the running app does. The progress banner should also identify which account it belongs to.

Right now `Snapshotter::run()` seeds the store with a backup that looks half done. For the ledger it joins `a.directoryName()`, a slash and the folder name into a QString key: one entry per folder from index 1 on, plus an `INBOX` entry marked in progress with 1284 of 3912 messages. For the failed-login scene it files the `FriendlyError` message under the last account's `label`. Both formats are written out by hand in this file. If the app keys these maps some other way, which is probably the case now that `Store/BackupRules.h` exists, the fake data lands under keys the UI never reads.

I want this file to stop spelling out the formats and call `BackupRules::ledgerKey(account, folder)` and `BackupRules::problemKey(account)` from that header instead. Then the snapshot and the real backup code share one definition, and the local `dirName` goes away. Keying problems by a stable identity rather than a display label also stops two accounts with the same label from colliding. I also set `b.accountID` from the first account when there is one, so the progress banner ties to a specific account and not just its label. When there are no accounts I leave the ID unset; the label then falls back to "Personal".

I still need to check that `ledgerKey` accepts a `std::string` folder as well as a string literal. A test should build a ledger and a problems map through these helpers and confirm that the sidebar and account rows find the entries for the right account.